The list view widget can only show rows through its own built-in row model. The scan results list needs to display findings from a model of its own that reads straight from the findings data, instead of copying every finding into generic row records. We want the list view to also accept such a model, taking ownership of it, while keeping all its current behaviour: sorting, row selection and the popup menu placed at the current row. Existing lists that use the built-in row model must keep working unchanged.

Right now ListView builds its own RowListModel in the constructor, stores it in m_rows and passes it to setModel. Everything else in the class uses m_rows through its RowListModel type. That covers enableSorting resetting the sort indicator on modelReset, selectRow checking bounds and building the index, and popupAtCurrentRow placing the menu under the current row. Yet none of those calls need anything beyond QAbstractItemModel: rowCount, index and the modelReset signal. So the coupling to RowListModel is only incidental.

I'll add a second constructor that takes any QAbstractItemModel, reparents it to the view so the view owns it, and calls setModel. The old constructor delegates to it with a freshly made RowListModel and then sets m_rows by a static_cast, which is sound because it just created that object. Internal code switches to a generic m_model. The rows() accessor stays, returning m_rows, which now defaults to nullptr for foreign models. I'd rather keep it than force every existing caller through the generic model. I'll document that it can be null. Callers of rows() on the results list must move to the generic model API or to the page's own model. The frmmain tests already need to read headers, check states and counts through model(), or through form.resultsModel().

Edge cases: the model is reparented before setModel, so it is destroyed with the view. A caller passing a model that already has a parent loses that parent. Tests should pin that the results list shows the expected header captions and widths, and that check states come through CheckStateRole. They should also pin that selectRow clears the selection for out-of-range rows, and that sorting still resets on model reset.